Answers in the word-building game are judged, but nothing says which letter was wanted or which card the child picked. A teacher who wants to see where a learner stumbles needs that in the learning record, so every judged letter should record both.

Today WordBuildingGame::CheckAnswer compares LabelLetters[AnswerProgress] against the chosen card's letter. It tells Lesson only right or wrong through AnswerJudged, and that goes to the trace with the chosen index. Lesson now takes the asked and chosen text as well and writes a record entry for each judged answer, so this game has to pass them. The asked letter is LabelLetters[AnswerProgress] and the chosen one is `chosen`. I pass both in both branches, before the wrong branch returns and before the right branch moves the card. A card index would not be enough, because the comparison is by letter and either card of a repeated letter fits either cell.

Because the game takes one letter at a time, one question yields several entries. Lesson's timing base resets per answer, which is meant for exactly this. A test should pin down that a wrong card records the expected letter against the chosen one, that a right card records the same letter twice, and that a word with repeated letters records each step.